A window style set on a window can't be read back. Tests and wrappers have no way to check what style was applied, for example whether the player's resizable preference kept a window sizeable after the game asked for a fixed one. Every window implementation should report the style last set on it.

Today the SDL window's SetStyle applies fullscreen and the other settings straight to the SDL window and keeps nothing. Once the call returns there is nothing to report, and when m_window is null the style is dropped entirely. The window interface gains a pure virtual Style() meant to return the style "as last set". So here I store the RWindowStyle in a new m_style member and return it.

I assign m_style before the early return on a missing m_window. That way the query still answers for a window not yet created, and it reports what was requested, not what SDL ended up doing. I'm not reading state back from SDL, since SDL has no notion of some of the style's fields. The fake window already keeps m_style, and the forwarding wrapper delegates, so they only need the accessor. A test should check that window_set_sizeable(0) leaves Style().st_sizeable true while ws_resizable is set, and false once it is cleared.